Restoring a database has to respect who reads the data files: the server from a folder it can reach, or the program itself. Today the load step only gets a folder path. Every caller, tests included, should state which reader is meant.

Today LoadDatabase takes its data-file location as a braced value holding only a folder, "/b/" in this check. So nothing tells the load step whether the server reads files from that folder or the program reads them. The DataFiles=server setting the install tests already use probably cannot reach it. I am giving that value a second member naming the reader, with TDataFilesBy::Server as one choice. I prefer to make callers spell it out rather than rely on a default, because a default would hide which path a test actually exercises.

This restore check keeps its expected statement sequence and now states Server mode explicitly. It should pin that BEGIN, the drop and create, USE, the disabled checks and the object order stay the same in that mode. Other callers of LoadDatabase probably need the same update and still need a look. Separately, the install test for a declined shared folder assumes the server can reach a folder on this computer. On a sandbox where it cannot, it should skip when SORVANE_SANDBOX_HIDDEN_FOLDERS is set.